Text written into the record box always carries an explicit font weight, so the non-bold parts are locked to normal weight and ignore the box's base font, for example after the user picks a bold font. Non-bold text should follow the base font, and only bold text should be forced bold.

Right now `write` and `writeSpacer` both build a fresh `QTextCharFormat` and always call `setFontWeight`, using Bold when `m_bold` is set and Normal otherwise. Because every fragment stores a weight, plain text pins an explicit Normal weight. Any weight that comes from the widget's or document's base font, probably set through the font command, then never reaches that text. I could read the current base font's weight at write time and copy it in. That would still freeze a value into each fragment, and a later font change would not reach it. It is better to leave the weight unset unless `m_bold` is true, so unset properties fall back to the base font.

The spacer keeps its explicit point size of 2. Only its weight handling changes. I also want to check that saving to RTF and printing still show bold and plain runs correctly when plain runs have no weight. A test should pin this down: after writing with `m_bold` off, the fragment's char format has no font-weight property. With it on, the weight is Bold. Plain text should also pick up a bold base font.